Two places decide whether a required field still lacks a value. One is the list of values the user still has to fill in, the other is the missing-required check. Each repeats its own test for "this field has a default", built from `hasDefault` and `defaultText`. The two copies can drift apart from how defaults are described elsewhere, and fields that actually have a usable default may get reported as missing. Both places should agree with the single, central notion of a field's default.

Today `valuesToFillIn` reports a field when it reads as an Int, UInt or String, is `required`, is not `hasDefault`, has a null `defaultText`, and `isSet` is false for it. `missingRequired` does the same check for scalar fields. The rule "no default" is open-coded twice from raw `FieldInfo` members. That assumes `hasDefault` and `defaultText` are the whole story whenever a default exists, and that both call sites read them the same way. I'd rather ask the helper in orvex/FieldText.h, `fieldtext::defaultText(field)`, which probably resolves a field's effective default text, including defaults flagged only by `hasDefault`, and test that for null.

The risk is that the helper returns a null string for a field that has `hasDefault` set. That field would then start being listed as needing a value. I'll check how the helper handles that case before relying on it. Other call sites that repeat the old two-part test probably need the same swap. A test should cover a required field with `hasDefault` but empty raw `defaultText`, a required field with no default, and an already-set field. It should check that both lists report only the truly missing one.